Several of the host tool's sources each define their own private helper that translates a message under the "vxctl" context. This includes the job lock, regular-file checks, target choice, setting values and QR cut files. The copies are identical, and translation tooling probably cannot tell which context these calls belong to, so the messages may not be collected reliably. Every user-facing error and hint should go through one shared translation entry point, and the text each message shows should stay the same.

Today the job lock source has an anonymous-namespace `tr(const char *)` that forwards to `QCoreApplication::translate("vxctl", text)`. The regular-file, target-choice, setting-value and QR-cut-file sources each carry a copy of it. Every error, such as "cannot make the job lock %1: %2", the holder text from `holder_text`, or "%1 is %2, not a regular file", goes through its local copy. A free function named `tr` in an anonymous namespace gives extraction tools no class to derive a context from, so they probably place the strings under the wrong context or skip them. And every new source has to paste the helper again.

I want one declaration in a private header, host_texts_p.h, with a `tr` on `VxctlText`, and every file calls `VxctlText::tr` by name. A qualified call on a named scope is something lupdate can attribute, and the "vxctl" context then lives in one place. I still need to check that the shared helper keeps exactly the "vxctl" context. If it does not, existing translations stop matching. Defining the helper once per file as a static member would bring back the duplication, so the header is the right home.

In each file I include the header, delete the local helper, and prefix every call. I must catch every call site, including the conditional ones in `take` and `holder_text`. A leftover unqualified `tr` would no longer compile, which helps. `QCoreApplication` includes may become unused and need a look. A test should pin the context: with a translator installed for "vxctl", the job lock error and a regular-file error come out translated. Without a translator, the English text and `arg` substitution are unchanged.